The report chain class still carries the legacy TBRReportChain name. The free helpers CheckQueryParameters and GroupValueChanged sit in the global namespace. The wanted outcome is a plain class name and helpers scoped under the report namespace, so names stop leaking globally and code reads consistently.

The layout runner builds a TBRReportChain to drive multi-layout runs. While opening datasets it calls an unqualified CheckQueryParameters whenever a query parameter is null and has no matching variable. The chain class is being renamed to ReportChain, with its constructor, destructor and member definitions renamed along with it. CheckQueryParameters, GroupValueChanged and ApplyOperator now live in or are referenced through report::. Once they are defined as report::CheckQueryParameters and so on, the global calls here no longer resolve, so this file has to qualify the call and use the new class name.

I am choosing qualification at the call site over a using-declaration so the origin stays explicit. The header that declares these helpers inside namespace report still needs a look, and so does every other caller, including the chain test fixture, which also moves to ReportChain. Behaviour must not change. A test should confirm that an unbound null parameter is still reported and that chained runs produce the same output.